New customer, employee and other master records can get an ID that was already used. If the MaxID row in URSTAM is blank or holds a value lower than IDs already handed out, the next record gets a number counted from that stored value, possibly 1. Deleted rows are ignored when the counter is rebuilt, so their IDs come back too. Hour records and authorisations may still point at those IDs, so a reused one silently attaches old data to a new record. An ID, once given, must never be given again.

Today `AllocateId` trusts the MaxID row outright: when the `TYPE` "I" row is found, `nextId_` becomes its stored value plus one, and `IdValue` turns a blank into 0, so the next ID is 1. A stored value that is merely too low hands out numbers that already exist. `RecalcMaxId` does walk the table for the highest ID, but it only sees what `tblStam` shows, so deleted rows are skipped. A deleted item with the highest ID then has its number given out again, even though hour records and authorisations may still name it.

I want one helper, `HighestStamId`, that scans every non-"I" row with `SetUseDeleted(true)` and puts the old setting back afterwards, also when an exception is thrown. `AllocateId` then takes the larger of the stored value and that highest ID, logs when it has to repair the stored value, and moves back to the MaxID row before editing, because the scan moves the cursor. The branch that creates a missing MaxID row and `RecalcMaxId` both use the same helper, so all three paths agree. I prefer this to clamping only inside `RecalcMaxId`, because allocation is the step that actually hands out numbers, and a corrupt row must not get that far.

The test has to show that deleted rows count. It inserts a customer that gets 0000000014, deletes it, and then blanks the MaxID row. The next insert must get more than 14. Setting the row to 0000000002 must also lead to an ID above 14. Finally I set the row to 0000000001 and call `RecalcMaxId`. By then IDs 15 and 16 have been given, so the row must come back at 16 or more and never drop below the highest ID present.